The story and end pages keep their per-showing memory in process-wide statics. These are the showing count, the pointer's place when the page opened and the end-page guard time. So two game clients, or successive tests, share and leak that state. It should belong to each game client and last exactly as long as that game.

Right now ST_StartingFunctor keeps s_showing and s_opened as statics. pageShown() bumps the count and records pointerPlace(), and every handler calls m_kept.follow and m_presses.follow against those globals. The statics exist because the state machine copies each handler for every transition, so the state can't simply live in a member: a member would be per-copy. It still has to be shared across copies, though only among the copies belonging to one client. The ending functor has the same problem with m_totalTime, and the splash timer probably does too.

I'll move this into a per-client record that GameClient owns. pageShown takes the client and updates that client's story showing through a shared ClientFunctor helper. operator() reads the showing number and opened place from pages(). ST_MenusFunctor has to pass *client(). The tests need to pin two things: a fresh RecordingClient starts from a zero count, and the calls use pageShown(client).